When a test drives the open-file picker, it can only give a title and a filter. The save picker also takes a default extension. The open picker should accept one too, so both pickers are scripted the same way. Existing callers that pass only a filter must keep working.

Today PickOpenFile takes an owner, title and filter, and hands the filter alone to Pick as the request's detail. PickSaveFile already builds its detail as "filter|default extension|flags" through ZRSTD::FormatW. So a request for the open picker has no slot for an extension. Anything answering it cannot see what extension the caller expects.

I'll add a defaultExtension parameter that defaults to an empty string. That way current call sites compile unchanged. The detail becomes "filter|extension", and a header comment documents that shape. I won't carry flags over from the save picker, because the open call never took any. One consequence is that an empty extension still yields a trailing "|". Whatever parses the open-file detail probably needs a look, so it splits on the separator rather than reading the whole string as a filter. A test should pin the exact detail string for both the default call and an explicit extension.